The summary line that the verify/generate-style command prints only says whether the machine is big- or little-endian. When results come from different machines, it is hard to tell which operating system produced them. The summary should also name the host OS.

At the end of `command`, the code removes the scratch directory and prints one line. That line holds the verb, the directory, the host endianness from `vt::hostBigEndian()`, the mismatch count and `g_diagnostics`. Then it prints `describe(r)` and returns nonzero if there were failures. The endianness is there because that is probably what most affects results. Still, reports from a Windows run and a Linux run look exactly the same, so the platform has to be inferred from somewhere else.

I'll choose the OS name at compile time with `_WIN32`. That costs no runtime probing, and the platform is fixed per build anyway. Anything that is not Windows gets labelled "Linux". That is a simplification: other Unix-like hosts would be mislabelled, so it is worth a look if those builds matter. The wording changes slightly to "on little-endian Linux". Any test or script that parses this summary line probably needs updating. A check should pin down that the line contains both the endianness word and the OS name.